When a document window is maximised inside the main frame, the frame's title bar shows the wrong form. The classic form for a maximised child is "Tarnwick - [document title]", with the brackets, but the frame keeps resetting its title to the plain "Tarnwick - document title". The title should follow the active document: the bracketed form while that window is maximised, and the plain form again once it is restored or another window becomes active. Styles that keep a maximised child's own title bar should still get the plain form.

Right now updateFrameTitle builds FrameTitle plus, when there is a subwindow with a non-empty title, " - " and the active (or current) subwindow's title, and sets that as the frame title. changeEvent queues a call to updateFrameTitle on every WindowTitleChange it did not cause itself, and the comment there says the frame "keeps its own form". So when a maximised QMdiSubWindow writes its bracketed title into the frame, we overwrite it with the plain title. That is the cause: we fight the maximised form instead of accepting it.

My approach is to work out the wanted title first. If the window is maximised and has a non-empty title, it is the bracketed "frame - [doc]". Otherwise it is the plain form, which is just FrameTitle when there is no document title. I return early if the title already matches. For the maximised case I set only the bare frame title and let the maximised subwindow add its part to it, which I expect it does when the frame's title changes. I could build the bracketed string myself. But the subwindow would probably then add its own suffix on top of mine, so I leave that part to Qt. Some styles keep the maximised child's title bar and do not touch the frame's title. If the title is still exactly FrameTitle after I set it, I fall back to the plain form. m_settingTitle stays set across both writes, so neither write re-queues an update. I still need to check whether the subwindow's rewrite happens during setWindowTitle or later. If it comes later, its change arrives with m_settingTitle clear, and the queued update then sees the wanted title and returns early. The changeEvent comment needs updating to describe this: the maximised window rewrites the title whenever either title changes, and restores it when it stops being maximised.

Two small things travel with this. The message-box help argument now appears to be a typed Help value, so WriteWindowPlacement passes Help::None instead of 0. m_engine is no longer built from &m_ui in the constructor's initialiser list, probably because the engine's constructor changed. That needs a look so the engine still gets what it needs.

A test should open a document and check the plain title. It should maximise the child and check the bracketed form, or the plain form under a style that keeps the title bar. Then it should restore the child and switch windows, checking that the title follows each time. It should also check that a child with an empty title leaves just "Tarnwick".